From Python, a tensor analysis returns only the eigenvalues, the axes and n. Users who want to say whether a fabric is a cluster, a girdle or random must work out Woodcock's K and C and Vollmer's P, G and R (and B) themselves. Please expose these on the Python TensorResult, returning None where an index is undefined, such as when an eigenvalue is zero.

The binding module wraps facade::TensorResult with read-only eigenvalues, axes and n. The C++ side is gaining a FabricShape, computed from the same three eigenvalues, and stored in the result's shape member. So the Python side only has to surface what already exists. The Woodcock values are optionals, left empty where the ratio cannot be taken (a zero eigenvalue, or S2 = S3 = S1 for K). I want those to reach Python as None rather than NaN. Returning the std::optional from a lambda through def_property_readonly does that, provided pybind11's optional caster is available through stl.h. That include still needs a look. def_readonly on a nested member is awkward, so lambdas are simpler. The Vollmer values are plain doubles, and vollmer_b is passed on as the struct supplies it.

The docstrings should say what each index means: K runs from 0 for a girdle towards infinity for a cluster, and an infinite K (S2 = S3) is a real value, not None. The Vollmer indices P, G and R sum to 1. A Python test should pin the 6/3/1 case (K = ln2/ln3, C = ln6, P 0.3, G 0.4, R 0.3) and check that a single repeated line gives None for K and C.